Scoring the binary-number candidates can run through a very large range, up to about 2^30 when the most varying bits are used. The loop never pauses to let the recognition run be interrupted or report progress. It should check in at regular points so that long scans stay responsive.

At present scoreBinaryNumbers loops n from 1 to last and calls candidate with the energy of each number. Nothing else happens inside the loop. With kMostVaryingBits at 30 the loop can run for a very long time without a point where cancellation or progress can step in. The neuron-set enumeration is getting the same kind of hook, a call to atCandidateBoundary from the shared recognition_boundary header. I want this path to use that same hook rather than its own mechanism. Calling the hook on every candidate would add needless overhead, so I call it once per batch. I make kCandidateBatch a power of two, 4096, so the check is a mask test, (n & (kCandidateBatch - 1)) == 0, and not a division.

As for edge cases, the hook fires only after a full batch has been scored, so a range shorter than 4096 never reaches a boundary. The final partial batch also gets no call. The hook comes after the candidate is scored, so candidate 4096 is included before the boundary. A test should check that the boundary is hit exactly last / 4096 times (rounded down), and that the scores do not change.